Opening a year file or a справка can silently replace a table the user has been working on. When several справки are chosen together, one unreadable file stops all the others from opening. Saving a salary file accepts cells that are not amounts, such as pasted text. Saving gives no sign that it succeeded. The table also does not remember whether it came from a year file or a справка. Opening should confirm before unsaved work is lost. Bad files should be named while the good ones open. Non-amounts should be refused with the cell named, and a finished save should be reported.

Right now readYearIntoWindows reads the year file and hands it straight to putYearIntoWindows. That fills the period and every cell of the table, marks the table as the file, then sets the veteran and Chernobyl boxes and the year details. Nothing asks whether the current table holds unsaved changes. readStatementsIntoWindows does the same in its single-statement case: it puts the mapped year into the windows and shows the check in Form8. The startup side now has a question for this. I will call FileMayReplaceWork(fileName) after the file has been read and before anything changes, so a file that fails to read never triggers the question. If the user declines, nothing is touched.

MarkTableAsFile now takes a source, and the calculation report reads Form1->Source, so putYearIntoWindows needs a parameter saying where the year came from. The year file passes TTableSource::YearFile, and the single справка passes TTableSource::Statement. Saving a year file also marks the table with YearFile. Saving a salary file keeps the one-argument call. I still need to check that its default source is the right one for a salary file.

ReadStatementsForWindows no longer lets one bad file abort a multi-file open. It collects the failures in Refused, throws only when nothing at all was read (or when a single file was chosen), and returns EmployerVerdicts for the across-employers view. On this side I have to show whatever opened and then name the refused files. A small lambda throws EStatementError(RefusedFilesText(read->Refused, true)) when the list is non-empty. I call it after ShowModeless, so the window is already up when the error appears. If the user declines to replace their work in the check case, I still name the refused files before returning, because they failed whatever happened to the others. Form8 is also probably created lazily now; the calculation window's code guards it. So every use here goes through PayslipWindow() instead of the global pointer.

For the salary save, the character check, SalaryFileBytes(Form1->Table), runs first, so that message comes first as it always did. After it, a new pass walks every month and kind and runs ParseCell on each non-empty cell. It catches EConvertError and rethrows one that gives the kind caption, the month caption in lower case and at most 40 characters of the cell, along with the month and kind, so the entry window can probably focus the cell. Empty cells are allowed. I considered folding this check into WriteSalaryFile. I kept it here instead, where the dialog's name and the table are both at hand, so that nothing is written at all when a cell is bad.

After each successful write of a salary or year file I call ReportSavedInStatusLine. The dialogs have nowhere else to confirm, and the calculation report uses the same status line.

Tests should cover several cases. Opening a year file over a changed table with the question declined should leave the table and its mark as they were. Opening two справки where one is broken should open the good one and then raise an error listing the broken file, with a count of one. Saving a table with text in a cell should raise an error naming that month and kind, and no file should appear on disk. After a save, the table's source should be YearFile or unchanged as expected.